The game board always paints its captions and hover tips in Italian, even when the desktop app is set to English. A player who picks English from the language menu still sees an Italian board, and nothing on the board repaints when the language changes mid-game. The wanted result is that fixed board text and tooltips read in the chosen language and update at once when it changes. Player names, scores, the record holder and other data must appear exactly as they are, so a name that happens to match a word is never translated.

Right now the board widget's paintElement draws every label with QString::fromStdString(l.caption()), and the help event shows label->tip the same way. Both are the raw Italian text stored on the Board. The widget also has no handler for QEvent::LanguageChange. So even once the menu and the other windows go through language::shown, the board keeps its old text until something else happens to repaint it, and even then it stays in Italian.

I'll send captions through a captionShown(const Label&) helper and tips through a static tipShown. Tips are always fixed prose, so they can go straight to language::shown. Captions are harder, because some labels hold data: PLAYER, nom2, nom2P, NomeRecord, PuntiRecord, TPI, TOTALE, PREMIO, and the PUNTI and TPS arrays. I can't tell data from prose by the text itself. A player could be called "FINE", and a score is just digits. So I pick those labels out by address against the Board's members, using std::any_of for the arrays. win2 needs care. It holds either the winner's name or the draw message, so it counts as data only when its caption equals one of the two player captions. A player who named themselves like the draw message is shown untranslated, which is correct. When language::english() is false I skip the check and return the caption unchanged.

changeEvent needs to call update() and hide any open tooltip so stale text disappears, then pass the event on to QWidget::changeEvent. The header needs both declarations. Tests should pin down these cases. A player named like a fixed caption stays untranslated in English. win2 is translated for a draw and left alone for a winner's name. Tips are translated. A LanguageChange repaints the board.